The cluster tests in the CLI suite have grown to repeat what other tests already pin, and every repeat launches the CLI as a separate process. Some cases run the whole tool once per threshold or once per list format. Others check help text phrase by phrase, so any rewording of the help breaks them. The suite should keep covering what cluster does: the hand-worked list, the same clusters from an alignment and from a list, help being reachable, and the refusals. Each behaviour should be pinned in one place, so the suite runs faster and help can be reworded freely.

The hand-worked test runs the gzipped CRLF list through a table of option sets and expected outputs. Two of its rows are CSV at --max-d 0.001, which keeps only d and e as cluster 1, and CSV at 0.0005, which gives a bare header. A JSON row at 0.001 follows and describes the same d–e cluster, along with the threshold and node list. The CSV row at 0.001 therefore adds nothing, and I drop it. The 0.0005 row is the only one showing that an empty clustering still prints its header. Dropping it loses that check here, so I need to look at whether another test covers empty output before I let it go.

The alignment-versus-lists test builds a list with dist in both CSV and TSV, then clusters each list. The CSV branch repeats work I expect another test to own: if dist's CSV list matches tn93's byte for byte, then the tn93 list already exercises that path. I keep only the TSV branch, flattened out of the loop, with a short comment pointing at the byte-for-byte check. Before I trust that comment, I have to confirm that csv_output_test.cpp really makes that comparison.

EachThresholdRowAsAClusteringAtThatThreshold is the most expensive test in the file. For each of four thresholds it runs cluster at that threshold, then dist to CSV, and compares the table's edges, cluster count, largest cluster and clustered total. That is nine process launches. It checks that one code path agrees with two others, not that the table's numbers are right. I remove it, along with the line in the file's opening comment about the threshold table against a run per threshold. If the --thresholds table turns out to have no other test at all, I would rather add one small hand-checked case than keep this cross-run comparison.

The help test looks for exact phrases in both cluster's and dist's help, such as "numbered from 1 by size", "0.0025 wide up to 0.05" and "phylip-lower". Those checks break whenever someone rewords the help, and dist's help has no place in a cluster file. I rename the test HasItsOwnHelp. It keeps only what matters to a user: the top-level help lists cluster, and cluster --help exits 0 and starts with its usage line.

Other files get the same treatment. In the summary test, scratch paths move to ScratchFile, and the test that checked each bin's documented width is dropped, so Bin no longer needs its upper bound. The min-overlap test keeps only the TSV list with --max-d, and its comment says the CSV count lives in summary_test.cpp. The standard-input test compares a single default-format run, and the two discrete-gamma reference tests merge into one loop. Once the threshold test is gone, std::count and istringstream may no longer be used in this file, so the includes need a look. PartitionOf probably still needs the map, so I leave that include.

What remains should still pin the hand-worked outputs exactly, the one JSON layout, the same partition from the alignment, from the tn93 list and from dist's TSV list, the help entry point and the refusals. I will run the suite to confirm these all still pass. I will also check that the exactly-at-threshold rule and the empty-result header are still asserted somewhere, since the help phrases and the 0.0005 row were the only places in this file that touched them.